Appending many titles to an editor one at a time is slow and noisy. Each append reports a change, lays out and scrolls, and leaves its own undo step. Adding a whole run of titles should give the same text and caret as adding them one by one, but as one edit that a single undo takes back.

Today AppendEditorLine appends one title and raises one change notification each time. A caller with a run of titles pays for a layout, a scroll and an undo step per title, and listeners see every step. Calling it in a loop inside an outer edit block is possible. But how each title joins depends on how the text ends at that moment: it follows the break when the text is empty or ends in one, and otherwise goes after a new break. So I would rather build the titles up front and insert them once. I plan a small batch type that collects titles (held in LF form) with Add, reports Size, and writes them in AppendTo as one edit. AppendTo empties the batch and does nothing, with no notification, when the batch is empty.

The tricky case is an empty title after a last line that is not empty. That title only adds a break, which flips later titles from "break then title" to "title then break". The editor's ending is only known at AppendTo, so I remember where the first empty title ends in the held text and lay out both sides from that. The test should compare against the one-by-one rule for several starting texts, including an empty one, ones ending in CRLF, a lone CRLF and non-ASCII text. It should also cover mixes of empty titles and titles holding U+2028, U+2029 and private-use or noncharacter code points. It should check one textChanged signal, the caret at the end with no selection, an empty second AppendTo, a fresh next batch, and undo taking each batch back in one step.